When a game is being scored and the engine is asked for a cleanup move (kgs-genmove_cleanup) after both sides passed with dead stones still on the board, it can play on a liberty that two strings in a simple seki share. That throws away its own stones or the seki, and the cleanup then corrupts the score it was meant to settle. It may also resign, which discards the game. Cleanup should only take dead stones off. It should never fill a shared seki liberty and never resign. Ordinary genmove behaviour stays as it is.

Today `prepare_root` builds the root's children, with policy priors when it can afford them, and then calls `prune_superko_children`. That function walks the child list under the root's spinlock. For each non-pass move it replays the move on a `TrackedPosition` copy and collects the children whose resulting stones hash already appears earlier in the history. It then unlinks each collected child in a second pass, relocking for each one. Nothing else filters root moves. So in cleanup mode the search can pick a move that fills a seki's last shared liberty if the playouts happen to like it, and the cleanup command only passes `AVOID_PASS`, so resignation is also possible.

I want a second filter: in cleanup, no root move on a point that `simple_seki_points` reports. The cleanest route is to split out the mechanics that `prune_superko_children` already has. I'll pull them into a `remove_root_children` template that takes a predicate on the move, skips the pass, marks children under the lock, and unlinks them one by one the same way as now. The superko pruning becomes a lambda over that helper and keeps its exact behaviour. The seki pruning is another lambda that tests the `VertexSet`. I prefer this to copying the loop, because the unlink logic with `first_child.store(..., memory_order_release)` is fiddly and belongs in one place. I also prefer a root filter over pushing seki knowledge into playouts or priors: a root filter is a hard guarantee, and it only touches the one decision cleanup cares about.

The filter has to be opt-in, so I'm adding a `KEEP_SEKI` flag of value 4 next to `AVOID_PASS` and `NEVER_RESIGN`, and threading `flags` into `prepare_root`. Its signature changes in the header and in the `find_move` call. The cleanup command then passes `AVOID_PASS | NEVER_RESIGN | KEEP_SEKI`. Normal genmove passes none of these, so its root stays as it is. Whether a resign check needs anything more than `NEVER_RESIGN` is worth a look in `choose_move`.

There are some edge cases. The pass is never removed, so even if every non-pass move sits on a seki liberty or repeats a position, the root still has a move. `AVOID_PASS` only refuses the pass while another root move exists, so that case still passes. The seki set is computed on the game as it stands, before any move, which is what I want at the root. The `static_cast<std::size_t>` on the move matters only for the bitset test. I also need to check that `search_move` callers everywhere pass the new `playout_cap` argument.

Tests should set up a small board with a simple seki and dead stones elsewhere, then call cleanup and assert that the reply is never a shared liberty and never a resignation. They should also check that the same position under plain genmove is not constrained by the flag. A unit test on `simple_seki_points` is also worthwhile, along with a regression test that superko pruning still removes repeating moves after the refactor.